The session object factory can name the grid-preview, row-selection and miscellaneous-options controllers for the summary pages. Today those names resolve only to the generic placeholder controller, so those pages get none of their own behaviour. These three controllers should be registered as their real classes so the summary pages work as intended, while the rest of the placeholder list stays as it is.

Right now RegisterWizardLogicClasses registers the source and destination controllers by hand, then loops over kControllersToCome. Any name in that list that TRttiUtil::IsRegistered does not already find is registered as TDataConvertController. That means TGridPreviewController, TConvertRowsSelectController and TConvertMiscController are built by the factory as bare TDataConvertController instances with no page-specific logic. Their real classes exist now, probably declared in a summary controllers header, so I include that header and register each one by name next to the other explicit Register calls.

The loop already skips names that are registered, so I could leave the three names in the list and rely on the ordering. I still take them out and shrink the array from 9 to 6, so that kControllersToCome lists only what is really still a placeholder, and a later reorder cannot quietly bring the fallback back. The explicit registrations no longer have to stay before the loop once the three names are out of the list. kPackagesToCome does not change; the grid-preview, rows-select and misc UI packages stay placeholders for now. I should check that the summary header declares the classes under exactly these names, and whether anything else depends on the array size. A test should create each of the three names through the factory and assert that it gets the concrete class, not TDataConvertController. It should also check that the remaining names other than T1ItemDestSetController and TTableFieldMapController, which are registered by hand before the loop, still resolve to the fallback.